Ctrl+Z does nothing for the score editor. Undo covers only wave documents, so a note added by mistake, a stave border dragged too far or any other score edit cannot be taken back. Undo in the music window should work the way it does for waves. One Ctrl+Z brings back the score as it was before the last edit, including what was selected, and a second Ctrl+Z redoes the edit. A stave border drag counts as a single step. There is still only one undo step shared across all open documents. Open music dialogs and the recovery journal should stay in step with the restored score.

Today the single undo step in the workspace is tied to a wave. The step holds a `TUnitWave*` with its sound and selection. `TMainForm::UndoExecute` finds the owning window through `step->UnitWave`, brings it forward and calls `space_.Undo()`, and `TWorkspace::Close` drops the step only when its `UnitWave` is the document being closed. The score editor has no way to create a step, so Ctrl+Z never affects a `TUnitMuz`.

I will make the step generic. It gets a `TUnit* Unit`, `UnitWave` becomes null for a music step, and `Restore` becomes virtual so a music step can derive from it and store the score in place of the sound. The code suggests two ways to capture the score. One is snapshotting inside each editing command. The other is noticing, when the window goes idle, that the document has changed and storing its text from the last idle point. I prefer the idle approach. The recovery journal already serialises the score to text after an edit, so `MuzText`/`ReadMuzText` give a complete round trip, and the idle check doesn't need every edit path instrumented. So `UpdateActions` calls `watchMusicEdits`. While the active music window is dragging a stave border, it passes that document as "dragging" so that the many moves of one drag add up to a single step. `UndoExecute` calls the same check first, because an edit committed when focus leaves a dialog field for the keystroke may not have been seen yet. Undo while a drag is still in progress returns without doing anything.

Restoring a music step means reading text back into the same `TUnitMuz` object, because windows, dialogs and the journal all point to it. That needs `TUnitMuz::ClearContent`, which empties the staves, clears selection pointers and recreates `StartPart`, so the document can be refilled in place. The window then needs `ContentReplaced` to rebuild its layout, drop any drag state and scroll to the selection. Before restoring, the music dialog and the tree dialog must let go of the document, and any edit typed into them, because they probably hold pointers into the old symbols. Afterwards they are shown again for the same child. The selection needs care. Reading text selects the key, but the user may have had a note selected, so the step must keep the selected index and restore it. After an undo the idle watcher must treat the restored state as its new baseline so that it doesn't record the undo as a fresh edit. The step is taken out of the workspace, exchanged, and put back, so the next Ctrl+Z is a redo.

Some edge cases. A wave command made after a music edit takes over the single step, so Ctrl+Z in the music window brings the wave forward and leaves the score and its `Revision` unchanged. A later music edit takes the step back. Closing the music document must clear its step, which the `Unit` comparison in `Close` now handles, and Undo must then be disabled. Mode changes and plain selection moves must not create a step.

The test should add two notes, with a selection change between them, and check that one Ctrl+Z removes the second note and restores the selection. It should also check that the step belongs to the doc, that the document state text is still "New", that both dialogs still point to the doc, and that the tree item count matches `TMusTree(*doc).Listing()`. Repeated Ctrl+Z should alternate between the two texts. The journal folder should hold exactly the restored text after each undo. A border drag of several moves should undo from 100 back to 80 and redo again. The wave hand-off and closing the document cover the remaining cases.

I'll add benchmarks for producing the text at idle and for clear-and-reread on large scores, because both run once per edit or undo.